Several test files carry their own copies of the same small helpers. The two child-process safety tests (crash/race writers and the completion test) each define an identical function that writes a line straight to stdout so the parent sees it even if SIGKILL follows. Several tests define the same "all reminders in the store" query, and several define near-identical helpers that collect titles from a list of reminders or events. These copies can drift apart and make every new test start by pasting them again. The helpers should be shared across the test suite, and the existing tests should keep their current behaviour.

Today this test file defines three helpers in its anonymous namespace. The first is `report`, which appends a newline to the UTF-8 form of a line and loops on `::write` to `STDOUT_FILENO` until every byte is out. It gives up on a return of zero or less, and it deliberately bypasses any buffering so a line survives an immediate SIGKILL. The second is `allReminders`, which asks the `EventStore` for reminders matching a predicate over all calendars, with an empty list meaning "all". The third group is `readFile` and `hashOf`, which stay here because only this test uses them. The completion-safety test has byte-for-byte the same `report` and `allReminders`. The todoman/khal interop test repeats `allReminders`. At least three other tests each hand-roll `titles` over reminders or events.

The duplication is the real need. Nothing is broken, but the unbuffered-write contract is subtle. If one copy gets "simplified" to use `QTextStream` or `printf`, the parent in one test could silently lose the last line before a kill while the other keeps working. I want a single definition of that contract. I also want one query helper so that "every reminder" means the same thing in every test.

I'll split this into two shared test headers. `ChildReport.h` exposes `reportToParent`, and `StoreQueries.h` holds a `StoreQueries` namespace with `allReminders` and `titles`. I keep child reporting separate from store queries because they serve different concerns. Only the multi-process tests need the pipe writer, and the interop and window tests only want queries. I'm renaming `report` to `reportToParent` on purpose. A free function called `report` in a shared header is too generic and could clash with locals. The new name also says why it must be unbuffered.

In each test I pull the shared query in with a `using StoreQueries::allReminders;` or `using StoreQueries::titles;` declaration inside the anonymous namespace. That way the call sites stay unchanged. For `reportToParent` I call it directly and rename every call site. That covers `ready`, `intent`, `done`/`differs`, `fail` and `error` in the crash writer, and `error`, `saved`/`failed`/`total` in the racer. The line formats must stay identical, because the parent parses them, so I only touch the function name and re-indent the continuation lines. One edge case is `titles`. One test still keeps its own overload taking `std::optional<QList<store::EventPtr>>`. That overload has to coexist with the imported `StoreQueries::titles` through normal overload resolution, so the shared header probably needs to offer overloads for reminder lists and plain event lists. I need to check that `ReminderList` and `QList<ReminderPtr>` resolve to the same overload without ambiguity.

The headers need `EventStore`, and for `reportToParent` they need `unistd.h`. I'll keep `report`'s exact semantics: the same retry loop, the same silent return on error, and no flush needed because nothing is buffered. The build presumably needs the new headers, and a source file if I don't inline them, added to the test target. That still needs a look.

For verification, the existing safety tests are the test. The crash-writer parent must still see the `intent` line before a kill and match hashes, and the racer totals must still parse. The interop and window tests must produce the same title lists as before. If any parent-side parser failed after this change, that would point to a changed format string, and none should change.